Every change the service feed reports wakes the runner for a full pass. That includes the files this computer just uploaded when they come back through the feed. After sending a batch of files, the runner does extra passes that find nothing, and the report showing what was sent is replaced by an empty one. The runner should get what the feed saw and decide for itself whether a pass is needed: echoes of its own uploads should cost no pass and leave the last report in place. Real changes from elsewhere must still sync promptly.

Stopping must also end a feed request the service is holding open, and any later one, without affecting other users of the same client. A feed that throws must not end the watcher.

Today the change watcher reads a batch from the feed and sends `RunnerCommand::Wake`. The runner cannot tell that wake-up apart from any other and answers it with a pass over the whole folder. The events themselves are dropped once they have served as a trigger. So when the runner uploads forty files and the feed reports those forty puts, the runner starts another pass that finds nothing. That costs time, and the final status ends up with a report that no longer shows the forty sends. Only the runner knows what it last agreed with the service, so the decision belongs there, not in the watcher.

I'll add a new one-byte command, `ServiceChanged`, as code 6, so valid codes become 0 to 6 and 7 is rejected. The watcher sends it in place of `Wake` and leaves the events in a shared holder, `FeedNews`, for the runner to take. The holder keeps events in order only up to `kMostEvents`. Past that bound it stops keeping them and reports `unknown`, which the runner should treat as "do a full pass". A reset from the feed sets `unknown` the same way, since the events then say nothing reliable, and the watcher still forgets its cursor as it does now. `clear()` empties the holder, including the unknown mark. Keeping the events as data, rather than inventing a second wake code per event kind, keeps the channel a plain one-byte stream.

The channel already folds repeated commands into one, and `ServiceChanged` should fold the same way, since the news waits in the holder anyway. It must never fold into a neighbouring `Changed`, though, because a local change still needs its own pass. The sequence ServiceChanged, ServiceChanged, Changed, ServiceChanged should therefore arrive as three commands. The runner side then needs to compare the events against what it agreed for each path, probably through something like `agreed_content`. It should skip the pass when every event matches, and run one as soon as anything differs or the news is unknown.

Stopping the feed currently relies on the stop flag during a long wait. A request the service simply holds is not ended by that. I'll give `ServiceChangeFeed` its own cancellation on a copy of the client's HTTP agent. Calling `stop()` aborts the request in flight, whether it is waiting for its head or its body, and refuses every later request before sending anything. The client the feed was copied from must keep working, so the cancel has to live on the copy only.

An exception thrown by the feed should count as a failed request: pause, then ask again from the same cursor. Without that, the thread probably dies and the folder silently stops hearing from the service.

The tests should pin down all of this. In the watcher tests, `Wake` becomes `ServiceChanged`, and the first test checks that three events wait in the news and that it is not unknown. A reset must leave the news unknown. The scripted feed gains a throwing step, and the requested cursors after a throw should be 3, 3, 4. `FeedNews` needs its own test for order, the bound and `clear`. The service feed tests should check that one answer takes exactly one request with `wait=20`, and that a refused token means two identical requests and one token fetch. They should also check that a held request ends with a network error after `stop()`, with nothing sent after it.